The sign menu's visible-signature entry is shown but disabled, so a signature can only be invisible. Users should be able to drag a box on the page for a visible signature and see a preview that looks the same as the one shown while drawing a form field.

Right now the forms feature keeps its own kFieldPreview colour (0x2F6FEB at 0.12 alpha) in an anonymous namespace and hands it to AreaGesture for the field tool. The sign feature calls signing_kind_menu with false, so the visible entry is disabled. I want the sign feature to take up an area tool and draw with AreaGesture too. Its preview should match the form-field one, so that placing a box feels like a single operation across both features. I don't want to copy the constant into the sign file, because the two copies could drift apart. I move the colour into the shared colour header as kFormPreview, next to kToolStroke and the selection colours, with the same value. Then both features use it.

The forms file drops its local constant and switches to kFormPreview. The sign file adds a minimum box size of 12 points, which is bigger than the field minimum of 6. It also adds the press, hover and double-click handling, and clears a placed box when its tab closes. A test should check that a drag in visible mode produces a signing job with visible set, plus the page and rect. It should also check that a drag below 12 points on either axis is ignored. Finally it should check that field previews still render exactly as before.